Numbering the words of a turn is slower than it needs to be. Every occurrence of a word goes through the form function again, even though most words in a turn repeat. The result should stay exactly the same, but each distinct word should only have its form computed once.

Today nummerVormen walks the words, calls vorm on each one, and looks the resulting form up in vormen, inserting it with the next number if it is new. The form function probably does real string work, such as normalising and folding. A turn repeats the same words many times, so that work is mostly repeated for nothing. Elsewhere the precomputed form lists have left the Woorden struct, and Run now builds forms only for its own range. That makes nummerVormen the main place where forms are computed for every word.

I add a local QHash keyed by the raw word that stores the number it was given. The form is only computed on a miss. I keep this cache local rather than adding it to vormen, because vormen is keyed by form, and different words can share one form. The numbers stay identical: two words with the same form still get the same number, and new forms are still numbered in order of first appearance. A test should pin down exactly that, including words that differ but share a form.